The noise tests are slower and harder to read than they need to be. Each failure case builds its own directory with a scene of about a hundred thousand vertices. The displacement check is done twice: once on the generator directly, and again through the command. The coordinate-walking code is copied across several test files. I want one shared directory for the failure cases, and one statistics check on the command's output that pins both mean and deviation per axis. The suite should still prove that bad input changes nothing and that noise has the requested spread.

Today the failure-case test loops over a table, and each row builds a fresh TempDir and calls WriteNoiseTest. That writes a Sphere(320, 10.0) scene and a model, with a test.ini that names the model only when the row's withModel flag is set. It also writes other.ini and snapshots the directory. A row without "-C" gets "-C test.ini" added through a std::find on its arguments. So the large scene is written eight times, and the flag and the implicit argument make each row harder to read than it should be. Separately, GaussianNoise.DisplacementHasTheDeviationAskedForAndKeepsCells runs AddGaussianNoise on a copy of the sphere and checks mean, deviation and polygon ids. NoiseCommand.WritesEachLevel… then checks deviation and polygon ids again on the files the command writes. DisplacementStatistics fills three-element arrays by calling GetPoint vertex by vertex.

For the failure cases, I want a single directory. WriteNoiseTest always writes the model-bearing test.ini. Two more configurations sit beside it: bare.ini, which has a scene but no models, for the missing-resolution rows, and other.ini, which points at a scene that does not exist. The snapshot is taken once before the loop, and every row names its "-C" explicitly, so the std::find splice and the withModel column go away. Sharing the directory also tightens what the test claims. Every row is compared against the same snapshot, so a case that leaves something behind would show up in its own comparison and in every row after it. For the resolution-zero and missing-scene rows I give a plain valid level, so only the intended fault is in play.

For the statistics, the command test already runs the generator end to end on a scene of that size. It can take over the mean check that only the direct test had: |mean| < 0.03·σ·resolution and deviation within 0.03·σ·resolution, axis by axis, with the axis in the failure message. Then the direct generator test is redundant and I drop it. The pinned first-deviates test stays, because it is what guards the seed sequence. DisplacementStatistics becomes a per-axis function over flat coordinate vectors, striding by three from the axis index and dividing by the point count. I drop the PortableLog comparison from this file too. Whether that function keeps coverage anywhere else still needs a look.

The flat coordinates come from a shared helper, Coordinates, declared next to PolygonIds in the test utilities. It returns every point's x, y, z in order. The convert test's point-by-point loop can then become a single vector equality, which also catches a count mismatch without a separate ASSERT_EQ. The scene-composition rotation check gets the same per-axis restructuring so the style matches. With the direct test gone, I also drop the now-unused includes: vtkPoints, limits and random here, and algorithm in the scene test once std::max is no longer used there.

One edge to watch is the divisor. p.size()/3 is the vertex count, and the variance is computed as E[x²] − mean², which is fine at this size. The WriteNoiseTest comment should state the scene's real vertex count of 101,762 instead of "100k", since the ASSERT_GT on that count goes away with the direct test.

What the tests must pin down: each noise level is written under the evaluator's name, loads through the direct reader, keeps polygon ids, and has per-axis mean near zero and deviation near σ times resolution. Every bad command exits with its status and message and leaves the shared directory's file list unchanged.